The main window's handling of a close that arrives while other work is running the message loop is fragile. Today a failure message that comes while another box is open is silently dropped. A close put off under a settings error box can wait until the next captured block. The retried close can destroy the window from inside a control's handler. When the session ends, nothing is done, so settings can be lost. A drain also spins while waiting for buffers. The window should close reliably once work finishes, keep settings at session end, and show every message.

Right now the window tracks its life with five loose booleans: creating_, closeInProgress_, closeDeferred_, destroyed_ and boxOpen_. FormCloseQuery sets closeDeferred_ when the engine is Busy, a box is open or creation is running. AfterEngineWork retries the deferred close by calling form_->Close() directly. It is called after FormCreate, after ApplyDelay, from ShowMessage, and from every MMWimData and MMWomDone. ShowError never calls it. So a close put off under a settings error box outside creation is only retried when a block handler or some other caller runs it next. Once the engine is stopped, nothing may. Both ShowMessage and ShowError return early while boxOpen_ is set, so a second failure is lost.

I want one enum, WindowState with Creating, Running, ClosePutOff, Closing and Destroyed, plus one predicate, CanCloseNow, that requires Running or ClosePutOff, no engine Busy() and no open box. RetryPutOffClose becomes the single retry point, called from FormCreate, ApplyDelay, ShowMessage and ShowError. It posts the close with PostClose instead of calling Close. A box can close under a slider's notification, and closing synchronously there would tear the window down beneath the handler. The block handlers stop retrying. The engine's Busy now means only Starting or Stopping. A handler only runs the message loop inside a box, and the window already knows about boxes.

For boxes, I route both kinds through a BoxQueue constructed with a callback into ShowBox, which picks ErrorBox or MessageBox. ShowMessage and ShowError then always hand the text over instead of dropping it. I still need to check how the queue orders and shows texts while one is open. Its Open() replaces boxOpen_ in CanCloseNow and in ApplyDelay. ApplyDelay gains the box check, so a delay change under a box goes to the countdown instead of restarting the engine under it. ApplyDelay returns unless the state is Running, which covers the old closeInProgress_, closeDeferred_ and destroyed_ checks. After its stop it checks the state again, so a close asked for during the stop leaves the engine stopped. It reads engine_.State() == Running instead of Started().

Session end is new. I will wire onEndSession to FormEndSession. If the window can close now it closes. Otherwise it at least saves settings, since the process is going away and the devices go with it. This pulls the save out into SaveSettings, which keeps the settingsLoaded_ guard so values never loaded do not overwrite stored ones. FormCloseQuery uses it too.

On the engine side, started_ and the depth counters become an EngineState of Stopped, Starting, Running and Stopping. SetIdle goes away because idle_ is already true at construction and after every stop, so CreateSteps no longer sets it. Drain now sleeps through WaitForMessages between messages, bounded by the time left of kDrainPatienceMs, so a slow device does not cost a core. QueueRingEntry no longer gives up after a failed prepare. It tries the add anyway and unprepares only if the prepare succeeded.

Tests should pin these down:
- A close during a box or a stop becomes ClosePutOff and is retried with PostClose, not Close, once the work ends.
- A close under a settings error box is taken up when the box closes.
- Two failures in a row are both shown.
- Session end while a box is open saves settings without closing, and does nothing once Destroyed.
- ApplyDelay under a box arms TrackTimer.
- The engine's State moves through its values across start and stop.
- A drain waits instead of spinning.